The shared state headers are spread over the module folders under names like app/app_state.h and link/link_state.h, while key_codes and modes already sit under state/. Every state header should live in one place, so that includes read consistently and the global state is easy to find.

This file, which handles the link watch and recovery on each tick, pulls in app_state, banks_state, commands_state, controls_state and link_state from their module folders. Other files include state/key_codes.h and state/modes.h, so the project already has a state directory, and only some of the state lives there. The state headers are being moved into state/ under shorter names (state/app.h, state/banks.h, and so on), so every includer has to switch. I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating the includers directly is cleaner.

Here I replace the five includes and keep the same set of headers, so nothing this file sees should change. I also put the state/ group last in alphabetical order, as the other includers do. The test is just that everything compiles. It is probably worth a search for any leftover *_state.h include, and for speech_state and operator_state, which other files use.